The language-pipeline artifacts handed to recognizers cost too much memory and copying on long texts. Every token carries its own copy of its lemma string. The artifacts also keep a parallel list of lemma strings, a list of keyword strings and a hash set of those same keywords. A large text ends up holding each word several times over. The artifacts should store each distinct string once and cost only a few integers per token. The Python binding must keep behaving the same: it builds artifacts from tokens, indices, lemmas and keywords, and reads tokens, lemmas, keywords and indices back as before.

The core artifacts type is changing. Tokens lose their lemma field, and lemmas and keywords become ids into a per-text interner behind accessors. The Python constructor binding in this file currently builds an `NlpArtifacts` by writing its public members directly. It sets `tokens_indices` and `lemmas` from the caller's lists and stamps each token's `lemma` from the parallel list. Then it fills `keywords`, either from the given list or from the lower-cased non-empty lemmas, and finally inserts them all into `keyword_set`. None of those members will exist, so this code has to be rewritten against whatever the new class offers.

The class provides a `FromLists` factory that takes tokens, the caller's `tokens_indices`, and lemma and keyword strings. That fits this caller exactly, because the Python side hands over lists. I could build the object empty and call `AddLemma`/`AddKeyword` one by one, but that would duplicate the interning policy here. It would also lose the caller-given indices, since `TokensIndices()` is documented to return either the tokens' offsets or the ones a caller gave. So I gather plain local vectors first and hand them over in one call. These are the indices, the lemma list from `ToCodePointList`, the token list, and the keyword list.

Building the tokens keeps the current rules. Each token's `idx` is the i-th supplied index when one exists and 0 otherwise, and its length is `py::len(tok)`. I take the position from `token_list.size()` instead of a separate counter. Keywords default to lower-cased non-empty lemmas only when `keywords` is None, the same as now. `language` is still set only when given, now after construction, because the factory doesn't take it. `entities` and `nlp_engine` are still ignored.

On the read side, the `tokens` property used to copy `t.lemma` into each `PyToken`. I now index positionally and use `Lemma(i)` only while `i < lemma_count()`, otherwise an empty string. The guard matters. A Python caller can pass more tokens than lemmas; today the excess tokens just keep an empty lemma, and `Lemma` indexes `lemmas_` without a check. The `tokens_indices`, `lemmas` and `keywords` properties switch to `TokensIndices()`, `LemmaStrings()` and `KeywordStrings()`. These return vectors by value, which is fine for a property that converts to a Python list anyway. The text slicing for `token_text` stays unchanged.

Other users of the removed members have to move too. The C++ pipeline tests and the lemma context enhancer tests already change to use the accessors, and the `BlankTokens` test helper now takes keywords and lemmas. Anything else that reads `tokens_indices`, `lemmas`, `keywords`, `keyword_set` or `Token::lemma` still needs a look. The recognizers and the context enhancer probably do.

The Python-level tests should pin down round-tripping. Artifacts built with explicit tokens, indices, lemmas and keywords should read back identical lists. Omitted keywords should yield lower-cased non-empty lemmas. Fewer lemmas than tokens should give empty lemmas on the extra tokens rather than a crash. Fewer indices than tokens should give `idx` 0. `language` should come back as given, or empty when omitted.